The Civitai browser loses track of a download the engine is already running when the studio did not start it, for example after the studio restarts mid-download. The progress line never appears, every row stays clickable, and pressing Download only produces an "already running" refusal. Nothing reports how that download ended, and the model lists do not pick up the new file. The version menu has a separate problem: each version's title shows as a bare line, so users cannot tell which files belong to which version. Both need fixing and need tests in the panel's widget tests.

Today the panel follows only the downloads it starts itself. The engine keeps one Civitai download going whether or not a window is watching, so a studio that restarts mid-download comes up blind. Its rows stay enabled and it shows no progress. A press sends a POST that the engine refuses with a 409, "A Civitai download is already running.", and after that nothing polls. The end is never announced and the model lists are never re-read.

In the flow I want a way to follow a download the panel did not start. It should read the status once, and if the status is busy, poll it every `pollInterval` until it is no longer busy, with no round limit, because a multi-gigabyte file takes as long as it takes. After that it should refresh every model list and set the end notice. The panel triggers this in two places: when it appears, and when a start is refused. I use a counter, `m_following`, rather than a bool, so the panel's own download loop and this follower never poll side by side. Because the panel does not know which row the download belongs to, the notice only names the file (and, for a LoRA, its base). A LoRA gets "LoRA downloaded: file (base). Select a compatible model, then enable it from Settings → LoRA." A checkpoint gets "Model downloaded and imported: file. You can pick it from the model selector." An error reuses the existing failure notice. None of these notices claim the model was selected.

The widget test runs three cases against a scripted status endpoint: a LoRA found when the panel appears, a checkpoint found after a refused start, and an engine error. For the refused-start case, the first status read returns nothing. That lets me assert that no progress line shows before the press, and that the refusal notice appears afterwards. In every case the test checks the following points:
- the line reads "Downloading… 110/218 MB" and every row is disabled;
- the injected clock has recorded at least two sleeps, all of 2 s;
- once the status flips to done or error, the expected notice appears, the line hides, the rows re-enable and the notice card is visible;
- `/api/dt/models` was read again;
- the POST count is one for the refused case and zero otherwise, proving the follower never starts a download itself.

The version menu is the second problem. The existing test treats a title as a separator, meaning each title is a menu section. The style sheet draws plain sections as hairlines, so the text disappears. I would rather make each title a disabled plain action than restyle sections globally. That keeps other menus' sections as they are, and a disabled action can't be triggered. The existing rows test then brackets disabled actions as well as separators, so its expected list "[Ragnarok · SDXL 1.0]", "fp16 · 6776 MB", "fp32 · 13552 MB" holds unchanged.

The new menu test opens a two-version LoRA menu and checks that the rows run in order: title, file, title, file. Each title must be disabled and at least one font line tall. To be sure a title is drawn text and not a hairline, the test grabs the menu and requires ink on at least 5 pixel rows, comparing each pixel against the ground at the title's right edge with a threshold of 90. Clicking the "v1.0 · SD 1.5" title must emit nothing. Clicking "144 MB" must emit a choice with `film_grain_v10.safetensors` and base "SD 1.5", which proves the file under a title carries that version's base.

I also update the file's header comment to mention both behaviours. A screenshot board with the menu open is worth adding, so the titles can be checked by eye too.